The test simulator can impersonate a box, but it cannot make a different host on the LAN answer a probe before the box does. Because of that, there is no way to check how the client reacts when an unexpected sender replies first. We need to be able to name such a stranger's local address and choose the datagrams it sends back, with a sensible default reply.

The option table already holds --also-box. That option adds a second box at a local address, and that box answers just before the real one. A stranger is a different case. It should answer first, before any reply delay, and what it sends should be arbitrary text, possibly several datagrams. So I am adding two rows. --stranger takes an address and is checked with IsIpv4. --stranger-reply pushes onto strangerReplies and may be repeated. Each reply is sent as its own datagram, in order. The responder is changing in step with this: it binds a socket at strStranger, and for every probe it sends each entry in strangerReplies before it considers silence or delay.

Two checks belong after the argument loop, because the flags can come in either order. First, a stranger with no replies gets a single "{}" as the default. Second, replies given without --stranger are an error that names the missing flag; otherwise they would be dropped without notice. A test should confirm the default, the repeated order, and that error.